Opening a database whose path names a FIFO or a device file such as /dev/zero should fail at once, with connection error 08001 and a message saying the path is not a regular file. It must not hang waiting for a writer or read endlessly. Separately, the damaged-copies test should skip only when the particular shared Access file it needs is missing, not decide on whether the whole shared folder exists.

Open-error coverage today goes as far as a missing file and a missing folder, which fail with 08001. Nothing pins down what happens when the path exists but is not a regular file. A FIFO with no writer can block the open. A character device like /dev/zero never ends. Both are poor outcomes for a user who mistypes a path. I want a test that creates a FIFO in a ScratchDir with mkfifo, which needs sys/stat.h, and expects the open to fail with 08001 and "not a regular file". The same check runs on /dev/zero. The refusal in the open path itself is a separate piece, and it has to look at the file type before any blocking open or read. If it opened first, the test could hang instead of fail.

The shared-file helpers are being renamed. sharedPath becomes sharedFile, and the folder-level presence check gives way to haveSharedFile with the macro KELVARA_REQUIRE_SHARED_FILE(relative). So DamagedCopies must switch over as well. For the "real/" cases I require "fixtures/" plus the name, so the test skips per file with a message naming that file and the folder. Non-shared fixtures keep reading from fixturePath as before.